The VST 3 instance base carries its own copy of program loading and of host-buffer slice processing. That covers splitting a slice into scratch-sized parts, feeding 32-bit host channels through double scratch, and pointing 64-bit pins straight at host memory. The CLAP instance carries the same program loading, and the shared host-slice code already does the same slicing for the other bindings. The copies can drift apart, and a fix in one binding silently misses the other. I want one implementation of program application and one of host-slice processing, used by every binding, with no change in audio or program behaviour.

Today IVst3Plugin::ApplyProgram takes the lock, looks up the slot and reads a filled slot's values through ReadParameters, failing if that returns a negative value. It then sets currentProgram and pushes the parameters to the editor. IClapPlugin::ApplyProgram is the same body, text for text. Both use only base-class members: Lock, Program, ReadParameters, currentProgram and PushParametersToEditor. Nothing in the body is specific to either binding, so it belongs on IEffectBase next to SelectProgram. There it can lock with the base's own lock member directly. The header comment that promises it writes no slot and allocates nothing moves with it.

The processing side is the larger duplication. ProcessSlice32 and ProcessSlice64 loop over the slice in pieces of ScratchFrames() and stop if that is zero. ProcessPart32 copies each connected input's host channel into the pin's double scratch, or writes zeros when the host ran out of channels. It then records each connected output's host destination, runs ProcessPins, and converts the results back to float at the offset. ProcessPart64 instead points pin slots at host memory plus the offset, falling back to the pin's own scratch. The host-slice translation unit already holds an almost line-for-line copy as overloaded ProcessPart and templated ProcessInParts over IEffectBase. That copy has its own local NextChannel, ScratchFrames and RunPins helpers. So the plan is to have Vst3Component::RenderSlice call ProcessHostSlice with the 64- or 32-bit buffers. Then the VST 3 slice and part methods and the anonymous NextChannel here can go.

I considered the opposite direction: keeping the VST 3 methods and having them forward to the shared code. That keeps a pointless layer and a comment claiming the binding owns block processing. Another option is to move the whole slicing loop into IEffectBase. That pulls host-buffer knowledge into the base class, and the shared file already exists for exactly this purpose. What the shared file should lean on are the base's own ScratchFrames and ProcessPins, not its private re-derivations. Its local RunPins calls ProcessBlock with null pointer arrays when a side has no pins. Whether the base ProcessPins does the same is something I still need to check, so that pinless effects behave as before. If the two match, the file no longer needs climits and its ScratchFrames copy.

Edge cases to keep intact: a part size of zero must still process nothing rather than loop forever. The host may hand fewer channels than there are connected pins, or null channel arrays, and then inputs read silence and outputs land only in scratch. Offsets must be applied to both reading and writing, and the last part is the remainder of the frames. Callers previously relied on being under the instance lock. RenderSlice's surroundings should still hold it, which I'll verify. The header comment for the VST 3 class shifts to describe only the process context it still holds.

A test should run a VST 3 component with a slice longer than the scratch size at a nonzero offset, in both sample sizes. It should compare the output against a direct run, and include a bus with more connected pins than host channels. For programs, both bindings should still reject a missing slot and a failed read, accept an unfilled slot as current, and report the new current program.